The spatial fit in the transform tool only finds a rotation and a shift. Many datum transformations, such as the EPSG WGS 72 to WGS 84 example, also carry a scale factor, so today those points cannot be reproduced and a scale difference ends up in the residuals. I want the spatial fit to optionally estimate a scale factor as well (a 7-parameter similarity), asked for with `--scale` on `transform --space`. The report and the JSON output should state the fitted scale. Without the option the fit must stay rigid, because the chained network depends on that.

Right now `bestRotation` builds Horn's 4×4 matrix N from the weighted cross-covariance of the reduced document points d and reduced reference points r. It takes the eigenvector of the largest eigenvalue as a unit quaternion and returns only the rotation matrix. `fitSpatial` uses that matrix with the two centres, and `RigidMotion` has no way to hold a scale. So with `--scale` on, a reference that differs by a small scale, like 0.219 ppm, would be fitted as a pure turn plus shift, and the leftover scale would show up in the residuals.

Horn's method already gives the quantity I need. The largest eigenvalue of N equals the sum of w r·(R d) at the optimum. The least-squares scale for r = s R d is that sum divided by the sum of w |d|². So I have `bestRotation` return the eigenvalue next to the matrix, in a small struct, instead of working out the dot products again. In `fitSpatial`, when `options.withScale` is set, I add up the weighted squared norms of the reduced document points and divide. The rotation does not depend on scale in this formulation, so solving it first stays correct. I don't need a separate Umeyama-style SVD path. If all document points sit at the centroid, the spread is zero and the division blows up. Such a pairing can't define a rotation either, so I probably don't need to guard against it here, but it is worth checking what the earlier code does with too few distinct points.

Around this, `RigidMotion` gains a `scale` that defaults to 1, with p' = to + scale R (p − from). Its `apply` implementation needs updating to multiply by scale, and that still needs a look. `SpatialFitOptions` gets `withScale`, default off. The report input carries the flag so the report prints a scale line under its own message number. The JSON output includes the scale. The CLI parses `--scale` and passes it through `transformInSpace`. Anything that chains or inverts motions should probably be checked for the assumption that scale is 1, which is why the flag defaults to off.

For tests, I reuse the EPSG example. I build the truth motion with scale 1 + 0.219e-6, fit with the option on, and check that the scale comes back to within 1e-10. The moved example point should land on the published WGS 84 coordinates within 0.01 m. The same data fitted without the option must return a scale of exactly 1, which pins down that the rigid path is unchanged.